When a file list is given on standard input from a pipe, or as a FIFO, nothing is converted until whoever writes the list has finished and closed it. A slow producer, such as a long search piped in, holds up the whole batch, and stopping the batch while the list is still being read does not work. Each entry should be converted as soon as it arrives and is complete, folders included. Inputs that write the same page names should still keep the later file's bitmaps. A closed standard input should be handled cleanly, and a stop request should end both gathering and reading at once.

Today `GatheredInputs` is one flat vector of `BatchItem`s plus an error. `GatherInputs` builds that vector before anything else happens, and for a file list it hands the whole byte array to `PathsOfList`. It has no choice, because `PathsOfList` can only split a complete list. `GroupSameNames` then looks at the finished vector and groups indices by the page names each item writes. For a regular file this is fine. For standard input from a pipe, or for a FIFO, reading the whole list blocks until the writer closes its end, so a slow producer delays the first conversion by the full length of the list. Nothing in that wait can notice that the batch was asked to stop.

I want to split the list as its bytes come in, so the splitting moves into a small stateful `ListSplitter`. It keeps the bytes after the last separator, and `add` returns only the entries that a chunk completes. `end` returns a final entry that was not followed by a separator. Empty entries are still dropped, either separator is still supported, and undecodable bytes are still kept. `PathsOfList` stays as the whole-list case, and it can probably just be an `add` followed by an `end`.

Gathering then returns `SourceInputs` in command-line order instead of one vector. A source either already has its items, or it carries a `stream` that still has to be read. When the source opened the stream itself (a FIFO named on the command line), `ownStream` keeps it alive. A list that is a regular file is still read whole, since it cannot grow while we read it. Standard input can be closed for the program, so `standardInput` may be null and must then produce nothing instead of failing. Searching folders can take a long time, so `GatherInputs` takes a `stopped` callback and returns early. `ReadListStream` reads a stream and calls `take` for each item as soon as its entry is complete. It watches the `wake` descriptor, which the batch can probably signal through an eventfd, so a stop interrupts a blocked read. I prefer that to a timer that polls, or to a blocking `readAll` on a thread that cannot be interrupted.

Items now arrive over time, so grouping all items at once can no longer work. I replace `GroupSameNames` with `FirstPageOf`, which gives a key that an arriving item can be matched against. `OutputChoiceOf` is exposed so the caller can compute that key the same way. The grouping and ordering logic has to move to the batch side, probably into the new plan code. The report writer also changes, since the total number of items is no longer known at the start.

Tests should check these cases. An entry split across two chunks comes out once and whole, and a trailing entry without a separator is not lost. A FIFO list starts converting before its writer closes it. A stop while waiting on the stream ends the batch promptly. Of two inputs with the same first page, the later one keeps the bitmaps no matter how many jobs run.